When a data file holds a NUL byte, loading silently stops there. Nothing after that point is read, and nothing tells the user. The load report should say in which line a NUL ended the reading, so that a partly read file is reported and kept like any other.

Right now TdxLoadReport records cut values, unmatched columns, cut lines and NoFieldMatched. Empty() is true when none of those is set. The line splitter truncates its text at the first NUL, so a file with a NUL in it loads as if it simply ended there, and the report stays empty. Because the report is empty, the partial read is never treated as one: the caller neither keeps a backup nor warns. I'm adding an int StoppedAtLine, counted from 1, with 0 meaning the reading reached the end of the file. Empty() has to include it, otherwise a NUL-only truncation would still pass as a clean load.

The line number should come from the splitter, since it already knows where it cut. The loader should fill in the field before reading any line, so that a load failing later still carries it. A NUL that sits right after a line end belongs to a new line, and a NUL as the very first byte is line 1. DescribeLoadReport needs a sentence for the new field. I'm also updating the NoFieldMatched comment to match its widened condition.

Tests should put a NUL mid-record, at a record's start, in the header line and as the first byte. For each case they should check the record count, the reported line, and that the original bytes are kept in the backup file.